TdmOps still creates the program folder and opens a connection to it at start-up, even though the program folder is never written. The unused connection and its folder creation should go. TdmOps should keep only the data connection and the private session connection, so it does no needless work or disk access at start-up.

Today the TdmOps constructor calls QDir().mkpath on os::Folders::programFolder() and then opens m_home through db::Connection::openLocalFolder. The header exposes that connection as adcHome(), and its comment names three connections: data, program and session. The program folder is never written, so creating it and holding an open connection to it is pointless start-up work. Making it read-only would be the other option, but since nothing writes there, removing it outright is simpler.

I remove adcHome(), the m_home member, and the mkpath and open calls from the constructor. I also rewrite the comment so it names two connections and says the program folder is never written. Before removing the accessor, I still need to search the project for any callers of adcHome(), because any remaining use would fail to compile. A test should check that constructing TdmOps no longer creates the program folder and that adcSession() and adcOps() work as before.